Pressing a command letter such as M (mark) while the message list has focus can act on the wrong message. The list's type-ahead search jumps to the next row whose subject starts with that letter, so by the time the command runs on key release, it marks the row the search found rather than the one the user clicked. The letters that act as commands (M, C, D, R, A, L, X) should leave the selection where the user put it. Any other letter should still jump to a matching row, so typing to find a message keeps working.

Today eventFilter in TfrmMain only records chorded keys (those with Shift, Ctrl or Alt) when a key press or override request comes in, and it always returns false. So every plain letter press reaches ListView1, and QTreeView's keyboard search moves the current index before FormKeyUp reacts to the release. If the selected row is "Lunch on Friday?" and the row below starts with "Meeting", pressing M moves to the "Meeting" row and marks that one.

The fix should be in the filter, not in FormKeyUp. By the time the release arrives the selection has already moved, and there is no clean way to undo it. I plan to consume the plain KeyPress for exactly the letters FormKeyUp handles, kept in one helper, isShortcutKey, so the two lists match. Override requests and chorded presses still pass through, so Ctrl+C copying is not affected. Releases still reach the command code, because only presses are swallowed. Turning off keyboard search on the whole view would be simpler, but it would remove type-ahead for every other letter, which users rely on.

There are a few edge cases. The keypad modifier is not in the chord mask, so a keypad M should still be treated as a shortcut and still toggle the mark. Swallowing presses also means the view's search buffer never gets these letters, so a later plain letter starts a fresh search once the keyboard input interval has passed.

For tests, I'll set up subjects so that M begins the subject of the row below the selected one. One test clicks row 0, presses M, and checks that row 0 is marked Delete, row 1 is untouched, and the selection stays on row 0. A keypad M should then clear the mark again. A second test sends only the presses of all seven letters and checks that the current row stays at 0 after each one. It then waits past the keyboard input interval, types W, and expects the current row to move to 2, with no message boxes shown.